When two shards are open and one plays in the background, the background shard still must not reach into the played shard. Today that guarantee is checked for a server window close and for a party invitation, but not for item properties. A background shard that sends a property list under the serial of an object that exists on the played shard could end up showing those properties on the played shard's object. The check of background shards should also cover this case: no object of the played shard may show another shard's properties.

The test AShardInTheBackgroundNeitherAnswersNorAsksTheQuestionsOfTheShardPlayed builds a table of rows. Each row holds a packet that the second shard sends on its game connection, plus a verdict that reads the state after the run. At the "answered" step, the test records whether a server gump stays open in the static windowStays. An earlier step types "/accept". The cases covered so far are the close command for the played shard's window id and the party invitation. Item properties are the other thing a shard pushes that lands on a shared UI surface keyed by a serial, so they need a row too.

For the packet I use a 0xBF subcommand 0x10 property message. Its serial is the first of testsupport::DefaultShardObjects(ShardSettings{}), so it names an object the played shard really has. It carries testsupport::kShardItemTitles followed by 0xFFFFFFFF. If the two shards' data were not kept apart, this serial collision is exactly where the properties would show. I need to check that the list terminator and the exact field order match what the client parser expects.

For observation, I follow the windowStays pattern: a static propertiesShown set at the last step, because the run's end closes the world. At that step I walk CGumpManager::First() through NextSibling() and treat any gump with IsItemPropGump() set that is not closing as a shown properties popup. Reading the client's property cache for that serial would be more direct, but a visible gump is the player-facing symptom. It also matches how the window row reads OpenServerGumps(). I reset the flag each time, because the statics outlive each row in the loop, so one row cannot leak into the next.

The new verdict returns a message only when a properties gump is open. One thing still needs a look: a properties popup may only appear on hover. If so, the row passes trivially unless something triggers the display, and that is worth confirming. The existing rows keep their verdicts. The comment above the test needs to mention the properties and state the new expectation.